The test sources for the registry check no longer match the project's formatting rules. Many lines run well past the column width the other sources keep to: long string expectations, SQL statements, gtest assertions and the parameter-name lambdas. Because of this, a formatter check flags these files, and every later edit to them picks up unrelated whitespace churn. I want these tests, and the sibling test files, laid out the way the formatter lays them out. Test names, expected messages, SQL text and behaviour must all stay exactly as they are.

Right now the fixture and the tests in this file are written to a wider line than the rest of the code. The `ajustes` helper builds its ini text on one long chain. The `tabelas` filter puts both of its conditions on one line. The expected report lines in `AfterAFullExportEveryTableMatches` and `ARowInFlightWaitsAndTheRestIsStillCompared` are long concatenations. The `kDesvios` table packs SQL and expected counts side by side. Both `INSTANTIATE_TEST_SUITE_P` calls put their naming lambda on a single line. None of this is wrong in behaviour. It just does not match what the formatter now produces, which is probably a narrower column limit than the one these lines were written against.

The cause is layout only, so the fix should be layout only. I won't hand-edit, because that would drift from the formatter's own choices and get rewritten on the next run. I'll run the project's formatter over this file and over the other test files that are in the same state: the application start-up test, the purge test and the open-transactions test. Doing them together keeps the tree consistent, so no single file is left flagged. Restructuring the tests, for example by pulling the repeated "update produto set preco = preco + N where codproduto = " strings into a helper, is tempting. But that is a separate change and would blur a pure reformat.

The part that needs care is string literals that get split across lines. Adjacent literals concatenate, so splitting one is harmless only if the break keeps every character. That includes the space before the break in "(select " followed by "min(codcliente) from cliente)". The same goes for "'SEM " followed by "GATILHO')", and for the Portuguese report text such as "0 aguardando o " followed by "próximo ciclo". These sit inside `QStringLiteral` or are plain `const char*` members of `Desvio`. Either way the compiler joins them before use, so the SQL sent to the terminals and the lines compared against `confere()` output stay byte-for-byte the same. I'll read each split literal once to confirm that no space moved or vanished.

The other forms the formatter rewrites are neutral. Breaking after `=` or after the opening parenthesis of `EXPECT_EQ`/`EXPECT_TRUE` changes nothing. Moving the streamed `<<` failure message onto its own line changes nothing. Expanding the lambda bodies in the parameter-name callbacks changes nothing. The lambdas still return `std::string(i.param.nome)`, so the generated test names such as `Desvios/CadastrosDesvioTest.IsReportedAndRepairedByTheNextCycle/PrecoAlteradoNoCaixa` stay the same. Scripts or filters that select tests by name keep working. The base-class list of `CadastrosToleradoTest` wraps onto two lines without any change in meaning.

In the sibling files the same holds. The multi-statement SQL passed to `executaSimples` in the purge setup is re-split. I need to check that every fragment keeps its trailing space or semicolon, for example "where " before "codcliente in". The spacing before a trailing comment in the `Caso` struct also changes, which is cosmetic.

There is no new behaviour to test. The evidence I need is that the whole suite still passes with unchanged expectations, and that a dry-run of the formatter over these files reports nothing left to change. If any test that compares report lines or runs the split SQL starts failing, that points straight at a literal whose break lost a character. I'd fix that by restoring the text, not by adjusting the expectation.